When the main window first opens, its outer size comes out wrong. Form_Load tries to make the framed window the minimum width and height, but the platform adds its frame only once the window is shown. On some systems the first window is therefore not the intended size and not centred. The first shown window should have the intended outer size and be centred on its screen.

Form_Load measures the frame as frameGeometry().size() minus size() and subtracts it from toPixels(kMinWidth) by toPixels(kMinHeight). It then centres the window on the primary screen's available geometry using rect().center(). Before the first show, the frame is usually not yet known, so that subtraction is probably near zero. The window then comes up larger than intended, and centring based on the client rect ignores the frame. I can't get the real frame any earlier, so I will redo the sizing in showEvent, once the platform has attached the frame.

The risk is overriding a size that was set deliberately between load and show, such as restored settings or a test resize. So Form_Load records the client size it set in a new member. showEvent re-sizes only if the current size still equals that recorded size, and it clears the member each time so this runs once. For centring I use this->screen() and frameGeometry().center() and offset by pos(), so the frame is included. A test should check that the outer frame size matches the minimum after the first show, and that a resize made before show is kept.